The source tree is not consistently formatted. Trailing comments in struct member lists drift out of alignment, and some lines run past the project's column limit, for example a long for-loop header in the residual network builder. A formatter pass over the code makes unrelated edits, so the code should already match formatter output. Behaviour must not change.

In this file, the comments on the members of ResidualNetwork (head, capacity, flow, first_arc, arcs) sit one column further right than they need to. The loop header in build_network that groups items by matching low and high ends also runs past the column limit. The same kinds of drift show up in other files. There are misaligned trailing comments in find_cycles, in the girvan_newman Step struct and in a test helper struct. Other places have long declarations or ternaries that overflow the limit, and one short function body in the matcher is split across lines even though it fits on one.

I am only re-running the formatter, so every edit is whitespace or a line break. I will pull the comments in to two spaces past the longest member. I will wrap the loop header before the increment so its three conditions stay together. I will not rename anything or restructure the grouping loop, because that would mix logic changes into a formatting pass. Nothing new needs a test. The existing suites, including the structure reference tests, should pass unchanged, and the formatter's check mode should report no differences afterwards.